Today Tor is only restarted after a new tunnel comes up. By then its connections on the physical link are already stranded. Tor takes a minute or more to notice. Their peers keep sending, and those packets get answered on the physical link whenever a later "killall openvpn" takes the tunnel's routes away.

Tor should close those connections while they can still be closed on the physical link. It must come back afterwards, whether the launch worked, failed or was aborted by an error. If it cannot be brought back, the user should be told and pointed to the menu option that fixes it.

Right now `connect` runs the launch under the hand-over guard and calls `restart_tor` only when the outcome is `LaunchOutcome::up`. `restart_tor` runs the init script's restart and prints one notice if it fails, with the output added in debug mode. This is too late. Once the tunnel holds the default route, the connections Tor made outside it cannot be closed properly, and their peers keep sending. The fix is to stop Tor before the launch and bring it back once the launch has ended.

The install path is the exception. When the first step is `INSTALL_STEP`, APT fetches through Tor, so stopping Tor would break the install. There I keep the old behaviour: Tor runs through the launch and is restarted once the tunnel is up. I will replace `restart_tor` with a `stop_tor` that returns whether the stop worked and a `bring_back_tor(stopped)`. That function starts Tor when it was stopped and restarts it otherwise. If the stop fails, `stopped` is false, so an up tunnel still gets the restart it gets today. The three commands become public constants in the header next to the new declarations, so the tests and the code share one text.

Bringing Tor back must happen after a failed launch too, not only after an up one. So the condition becomes "stopped or up". Exceptions also need handling. If the hand-over directory cannot be made, or the monitor throws, Tor would otherwise stay stopped. I will wrap the guarded block in a try that, when Tor was stopped, runs the start command silently, swallows any error from it, and rethrows. The original failure is what gets reported.

When the start fails, the message has to tell the user how to recover, and that depends on state. If `CONNECTED` is set, option 2 disconnects and starts Tor. Otherwise option 3 puts Tails' firewall back and starts it. The restart failure keeps its existing text. In every case, debug mode still appends the collected output.

The tests follow from this. The fake "other" script now also receives the Tor calls. The apt update part must therefore act only when its third argument is exactly 'apt update', or it would read the console on a stop or start. The non-install cases in ComposesTheCommandForEachInstallState now expect stop, the launch, then start. Call indexes shift by one where the launch was first: the hand-over checks move to `calls[1]`, and the counts grow. The failed-start and temporary-directory cases expect three calls. The signal case expects two, because the process dies before any start. The monitor-failure case checks that the third call is the start. The no-hand-over case, which used to expect no calls at all, now expects exactly stop then start.

The Tor test becomes table driven, with a fake init script that fails on one chosen word. It filters the calls down to those containing "tor ". It pins these cases: all works gives stop and start with plain connected text; start fails while connected gives the option 2 text; start fails after a failed launch gives the option 3 text; start fails in debug mode has the output after the notice; stop fails gives a restart and no message; restart fails on the install path gives a lone restart call and the old restart notice.